Several names in the codebase are misspelled or tell the reader nothing. The browser row type is called BrowerObj, the clean entry point is InternetClean::cleanBrowerFiles, and the removal authority is called KaAuthorization, which says nothing about its job. The browser CLI command and the tests that use these names read badly and are hard to search. The types and functions should get correct, descriptive names. Behaviour should not change.

The CLI's browsers command uses these names in two places. Its helpers browserJson, printCategories and printBrowser each take a const BrowerObj&. Its clean() path gets KaAuthorization::shareKaAuthorization() and passes a lambda to InternetClean::cleanBrowerFiles that calls authorization.removePath(path, found), then calls freeAuthorization. The names carry a spelling slip ("Brower") and an unclear "Ka" prefix. The thing is really a privileged removal service, so I rename it PrivilegedRemoval and give it a matching sharePrivilegedRemoval accessor. BrowerObj becomes BrowserRow, which fits the BrowserRows container type that already exists. cleanBrowerFiles becomes cleanBrowserFiles.

I prefer a plain rename in one sweep over adding aliases or forwarding wrappers. Old and new names living side by side would keep the confusion going. This is one project, so every caller can move together. The call shapes stay the same: removePath, freeAuthorization and the lambda signature are untouched, so clean() behaves as before.

Other places have to follow. The header path changes from common/KaAuthorization.h to common/PrivilegedRemoval.h. The InternetClean definition and its measureSharers helper need updating, as do the browser-data tests and the jail tests that construct the authority from LinuxFileRemover::shared(). Those tests also pick up other moved headers and renamed types, such as BrowserDatabase and platform/removal. I still need to check for leftover references in headers, UI code and docs. There is nothing new to test. The existing tests should compile against the new names and pass unchanged, which shows this is a rename only.